The monitor's long-lived containers still take their memory from the plain default heap: the system event queue, the scheduler's windows and the configuration manager's subscribed IDs. This memory should come from the module's own tagged storage instead, so that it is counted and released under the module's tag.

Today the header declares LoadEventLogApi as filling a std::deque<SystemEventRecord>. SystemEventThread, QuerySystemEvents and the tests all build and pass that same plain deque, so every record ends up on the default allocator. The tagged allocator header already exists under monitor. I'll give the queue a named alias over the deque with TaggedAllocator<SystemEventRecord>. The alternative is spelling out the allocator at each use, which the signatures invite. I prefer the alias: the declaration, the definition, QuerySystemEvents, the thread's local queue and both test cases then change in step and stay matched. The same approach applies to the scheduler's ScheduleEntry vectors (parse result, EvaluateWindows, Windows(), m_windows and the test tables), while m_subscribedIds spells out the allocator at its single use.

With the allocator in the type, any caller still holding a plain deque stops compiling, which helps catch missed spots. Other callers of LoadEventLogApi, if there are any, still need a look. A test should check that tagged storage is aligned for large blocks. It should also check that live blocks under kMemoryTag go up by one per allocation and stay level when a vector grows. Afterwards the count should return to where it started, with no refused frees, and a zero-size request should yield null.